Writing a large tree onto a FAT volume slows down as the tree gets deeper. Every create, remove or rename looks up each directory on its path again from the root, so filling or removing a deep tree costs far more than its size warrants. Directories a path walks through should not be looked up again when the next path repeats them, and deep trees should be filled and removed in linear time. Paths containing "." or ".." should follow the path's text, as the reader does with its dots flag. A path whose last component is "." or ".." should be rejected with EINVAL.

Today the internal header of the write path declares sector writes, the write-back FAT cache, cluster allocation, directory scans and entry placement. The operations in writefat_api.cpp build on these, and that file also holds path handling, publishing new entries, file data, the label and FSInfo, and tree removal. Resolving a path means one scan_dir per component, starting at root_start_cluster. When a tree is filled file by file, or removed depth-first, each call rescans the same chain of parent directories. The total cost then grows with depth times the number of entries, not with the tree's size.

I want resolve to remember the directories the previous path went through. The state holds the folded names of those components, each ended by a zero unit, in one path_names array sized by kPathUnits (16384 units). A matching path_dirs array, sized by kPathLevels (4096 entries), holds the first cluster each component leads to. path_levels and path_units say how much of each array is in use. As long as the new path's components match what is cached, resolve takes the cluster from there. At the first mismatch it cuts the cache back to that point, scans normally, and appends what it finds. I considered a general name-to-cluster table, but remembering only the last path keeps memory fixed and needs no eviction. It also covers the pattern that matters, a sequential walk through a tree.

The cache is only as good as its invalidation. Creating entries cannot change where an existing directory lives, but deleting an entry can: that covers a removal, and a move whose old name goes away. So delete_entries empties the cache, and its comment in the header has to say so. Recording stops when a scan fails, when the levels run out, or when the names would pass kPathUnits. In the last two cases the rest of the path is still resolved, just not remembered. A component that exists but is not a directory still gives ENOTDIR.

For dots I reuse drop_dot_components, which the reader gains for READFAT_FLAG_DOTS, so the writer and the reader interpret "." and ".." the same way. No entry can be named "." or "..", so a path whose last non-empty component is one of them is EINVAL. This check happens before the dots are dropped.

Since resolve, publish and the others now live in their own files, the header needs declarations for them. These are Target, find, resolve, lookup, load_entry, store_cluster and below; the publish family and the name index helpers; the file data routines; label_char, patch_boot_label, count_free and write_fsinfo; remove_tree; and note_tail, which alias.cpp now exports. k1980 moves here too. I also add Ordered. It flushes the open group, turns grouping off for an operation whose writes must land in order, and restores grouping afterwards. The RAII form keeps every early return correct. The state gains a block pointer to the allocation it begins in, at its first 512-byte boundary, so the aligned state can be freed through the original pointer. The path arrays presumably come out of that same allocation, which still needs checking.

Tests should pin down several things. Files created in a deep tree must land in the right directories. Removing a directory and then creating one with the same name must not reach the old cluster through the cache. A moved directory must be found at its new path and not at its old one. Paths that diverge partway must resolve correctly. Paths with "." and ".." in the middle must match the reader with the dots flag, and paths ending in them must give EINVAL. A path deeper or longer than the cache bounds must still resolve.